The method comparison reports only how each run stopped, for example "Точность достигнута". It does not say whether the end point is really a minimum or something else. A run that stops on tolerance at a maximum, or far from any stationary point, looks the same as a true success. The comparison should say what each end point actually is, so users can judge the runs.

In run_method I already log each written row, keep the last one, and compute r.distance to the known minimum. Nothing records the function value at the start, and nothing classifies the end point. To say "F выросла" or "максимум", I need the value at row 1, so the row_written callback should capture it when row.row == 1. I will add a start_value next to last and has_row. After the distance is computed I fill r.diagnosis by calling diagnose_end with the function's description, the final point, the start value, the final value, the gradient norm and tolerance_.

I only diagnose runs that ended on tolerance, cycle or step_limit, and only when a row was written and a function exists. A cancelled run, or one that diverged or failed, has no meaningful end point to classify. The comparison model then needs an end-point column, and its text and colouring need tests. For the biquadratic from (0,3; 0,2), steepest descent should show a maximum where F grew, generalized Newton a non-stationary point, and DFP and BFGS a minimum.